When the engine starts, it sets up the object and room factories but never the effectors factory. Any room effector created through it has nothing to work with. Startup should bring the effectors factory up next to the others, and shutdown should tear all three down. This lets rooms load and play their effects in a fully started game.

Right now CreateFactories in TEngineSeams creates only TObjectFactory and TRoomFactory. DeleteFactories destroys the room factory and then the object factory. TEffectorsFactory is never created, so its GetInstance probably returns null in a running game. I'll include "rooms/effector.h" here and create the effectors factory last, after objects and rooms. Teardown runs effectors first, then objects, then rooms. Tearing down effectors before objects seems sensible, since effectors probably act on room objects. I'm not sure the position of rooms in the teardown order matters, so I'll check whether anything depends on it.

The TRoomFactory singleton and its Create are moving out of the object factory source, so I need to confirm they now live elsewhere, probably with the room code. The start-up test should check that all three GetInstance calls are non-null after start-up and null after Shutdown. That confirms creation and teardown both run.